The plain area-average downscale (no interpolation in either direction) is slow for 24-bit RGB bitmaps. This is the most common image format, and the case matters for large reductions. Each source row is copied into a buffer even when the source is already in memory. Every destination pixel's sums are also built one channel at a time. The average should run noticeably faster for 8-bit, three-channel images on SSE2-capable builds. The output must stay bit-for-bit identical to today's, and there must be a way to switch the fast path off so the two can be compared.

Today AreaResample keeps four row buffers (previous, current, next and the one after), clamped at the top and bottom. It fills all four at the start and, each time a vertical piece ends a source row, rotates them and loads a new fourth row. The plain average, used when neither ix nor iy is set, reads only rows[1] through AreaRowPlain. AreaRowPlain walks the whole column table and, for each piece, adds Width × height × sample into per-channel sums held in locals. When a piece ends a destination pixel, it writes the sums back to acc. So in the plain case three of the four row copies are wasted, and even the current row is copied when the source's memory could be read directly.

My first step is to stop loading what the plain path never reads. When plain is true I load only rows[1]. When the source's location is ieMemory I allocate no buffers at all and read GetRowAddress(cur) through a small current() helper. The row-advance branch then splits: the plain case bumps cur and reloads rows[1] only if the row isn't read directly, and the other modes keep the rotate-and-load path. I have to compute `plain` before building the buffers, so that definition moves up.

The second step is SIMD for T = uint8_t and C = 3. Vectorising across channels inside one pixel is awkward with three channels in a two-lane double register. Instead I put two destination pixels side by side, one per lane, with R, G and B each in their own __m128d. Pixels can have different piece counts, so I pad every paired pixel to the longest paired pixel's count with width-0 pieces pointing at a valid offset. Adding 0 × sample leaves the sum as it is. Each lane still does the same multiply-then-add in the same order as the scalar loop, so the doubles should match exactly. I keep separate mul and add and use no FMA, so the rounding stays the same. The pair tables (offsets and widths per step) are built once in PairColumns, in the same spirit as the existing column table.

The edge case is reading: a pixel is fetched as four bytes with a 32-bit load, so its last byte may lie past a 3-byte pixel. Only leading destination pixels whose pieces all satisfy At + 4 <= rowBytes can be paired. Checking the last piece is enough because offsets don't decrease. The pair count is that prefix halved. Everything from the first unpaired piece, Rest, goes to AreaRowPlain, which I change to take a first/last pointer range instead of the whole vector. Its "last piece" test for resetting sums becomes h + 1 != last. The scalar tail writes into acc starting after the paired pixels.

The paired sums live in pairAcc, laid out per pair as R0 R1 G0 G1 B0 B1. When a vertical piece ends a destination row, before normalising I scatter pairAcc into acc's pixel-major layout and zero it. IEResamplersUseSimd is a global switch, set on by default, that lets tests and callers force the scalar path. Without __SSE2__ nothing changes: the pair count stays 0 and Rest stays 0. The SSE call sits under if constexpr, so other T and C instantiations still compile.

A test should resample a range of 24-bit sizes with plain mode, both enlarging and reducing, with widths that leave odd pixel counts and last pixels near the row end. It should compare the output byte for byte with IEResamplersUseSimd on and off. It should also cover a source that isn't in memory, so the buffered plain path is exercised, and check that the bilinear and cubic modes are unchanged.